Two separate pieces of code turn a value into the bytes of a Paradox record field: the table's own encoder and the CSV import tool's encoder. They already differ. For example, the import tool reports a text that does not fit as "Text … does not fit field …", while the table names the file, the field and the reason. I want a single encoding that both use, so that a value is stored the same way whichever path writes it. A table that refuses a value must still name its file and the field. There should also be a test that every column type survives a write and a reopen.

Right now `TTable::EncodeValue` holds the whole switch over `TParadoxType`. It converts Alpha text to the file's code page and checks its length. It writes Short, Long and AutoInc as integers, Number and Currency as doubles, and Date, Time and Timestamp with the Paradox day delta and millisecond scaling. BCD goes through `CurrencyText` and `PxPutBCD`. Bytes are copied up to the column size, and blob columns refuse any value longer than the leader that fits in the record. The import tool has its own `EncodeValue`, which works straight from CSV text. It parses integers and floats itself and uses a coarser Alpha check. Two encoders means every fix has to be made twice, and the messages already differ.

I plan to move the typed encoder into the Paradox values module, next to `PxPutBCD`, and have it take a column, a code page and a `TVariant`. `CurrencyText` moves with it. The table then passes its value and its file's code page. The import tool gets much simpler: it only parses CSV text into a `TVariant`, returning null for empty text, and hands that to the shared encoder. I prefer this to making the tool call into `TTable`, because the tool writes records without a table object.

The shared encoder has no table, so its message can only start with "field 'X' …". The table has to add `'path': ` back in front of it, probably by catching `EDatabaseError` in its encoding step and rethrowing with the path. I need to confirm how I do that and keep the wording readers already see. The import tool loses its special handling of AutoInc along the way. Empty AutoInc text now parses to null, so the "next number" rule and the running maximum have to live where the tool builds each record. I must check that this still works. `PxPutNull` looks unused once the encoders are merged. I will check for callers before I drop it, and tidy the includes in each file (`<cmath>`, `<cstring>`, `<algorithm>`).

Some edge cases need care. A null value must leave the field's bytes at zero, so it reads back as null. Time keeps milliseconds through `llround`. Timestamp rounds to whole milliseconds. A BCD column with two decimals must store −1234.56 exactly, which is a Scaled value of −12345600 at four decimals. Bytes may hold embedded zeros and 0xff. Alpha must accept umlauts and ß in the table's code page and refuse CJK text. A memo short enough to fit the in-record leader must be stored without a blob file.

The test builds a table with one column of each type except AutoInc, plus an unassigned Long. It uses `LayOutColumns` and `TParadoxFile::Create`, appends one row, closes, reopens and compares each field. Time and Timestamp are compared with a small tolerance, and the unassigned Long must read back as null. Then it edits Alpha to "漢字" and expects `Post` to throw. The message must contain `TablePath()` and "field 'A'", which pins down that the table still adds the path after the move. Finally it cancels and checks that the old value is still there.

The existing test for text outside the code page stays as it is, covering the append path. The new test covers the edit path and the byte layout of every type but AutoInc in one place, so a mistake made while moving the encoder shows up as a wrong value after reopening.